FLAC files get no metadata at all right now. Every FLAC track is reported with the problem "not read yet", so the library shows no title, artist, duration, sample rate or bitrate for them. It should read the tag texts and the stream properties the way it does for other formats. Files written by streaming encoders leave the total length blank, and those should still get a correct duration. Cut or damaged files should still show whatever texts they hold and give a clear problem message. Files that also carry an ID3v2 tag in front should use it as a fallback for missing fields.

Today `readFlacFile` ignores the stream and the tag layout. It sets `details.problem` to "not read yet" and returns, so a FLAC track never becomes readable. The fix is to parse the format itself: the "fLaC" marker, then a chain of metadata blocks, each with a 4-byte header (a last-block flag, a 7-bit type and a 24-bit length), then the frames. I start the walk after any ID3v2 tag that the layout reports, at its extent plus the four marker bytes.

While walking I take STREAMINFO only when it is the first block and long enough for `kFlacStreamInfoBytes`. I parse it with the shared `parseFlacStreamInfo`, and I take the first VORBIS_COMMENT block through `readVorbisComment`, which Ogg probably already uses. I hand the comment reader a `PacketBytes` range clamped to the file end, so a truncated comment block still gives up the entries it holds. The walk stops at the last-block flag and records where the audio begins, or stops when a block runs past the end. I cap it at 1024 blocks so that a file stuffed with empty blocks can't make it spin. An `audioStart` of -1 means the blocks never ended.

I build the texts before any STREAMINFO checks, so a file with no usable audio still shows its tags. The Vorbis comment wins, and `fillMissing` from the leading ID3v2 tag covers what it lacks. After that come the failures, each with its own message: STREAMINFO missing, a rate of 0 ("unusable FLAC STREAMINFO"), and no frames, meaning the blocks never ended or the audio end, taken from `layout.tail().start(stream.size())` so trailing tags are excluded, is not past `audioStart`.

The harder part is the length. A pipe encoder writes 0 samples into STREAMINFO. I could estimate the length from the bitrate, but FLAC compression varies too much for that to be close. Decoding all the frames is far too slow. Instead I find the last frame header: I scan backwards from the audio end over a window of `maxFrame + 32` bytes, or 256 KiB when maxFrame is unknown, and pick the latest offset where a header validates. Validation checks the sync code, rejects the reserved block-size and rate codes, checks the channel value and reserved bit, and parses the UTF-8-style frame or sample number, rejecting bad continuation bytes and the forms a fixed-block stream can't use. It then reads the optional block-size and rate bytes and finally checks CRC-8 with polynomial 0x07. For fixed-block streams the number is a frame index, so I multiply it by `maxBlock`. For variable-block streams it is already a sample number. Either way I add the frame's own block size. The CRC is what keeps false syncs inside audio data from being taken, and scanning backwards means the last real header wins.

I also need edge guards. The window is capped by the audio size, and under 6 bytes I give up with 0. The backwards loop starts at `got - 7` so the fixed head always fits, and `samplesThrough` checks `n` before reading the extra bytes. When the count fails, seconds and bitrate come out from zero samples, probably 0, and that depends on how `averageKbps` treats zero.

Tests should cover a normal file, with texts, rate, seconds and kbps, plus the same stream with STREAMINFO samples zeroed, where the duration must still match. Variable-block streams need a case too. So do an ID3v2-prefixed file filling a missing field, a file truncated inside the comment block that keeps its earlier comments, a file truncated before the frames ("no FLAC frames", texts still present), and garbage bytes that look like a sync code but fail the CRC.